A misspelt or mangled option is only warned about and then ignored. Anything starting with "--" that is not an exact option gets a warning, and the commands run anyway. A single dash, or a dash that a document turned into an en dash, em dash or minus sign, is not noticed at all. A bare word such as "status" is silently skipped. In a unit file this means a typo quietly drops a guard or runs the wrong thing. Such a line should be refused as a whole before anything is done, and the refusal should suggest the option that was probably meant.

Today `read_argument` accepts `--status` and `--drill` only when they match exactly, then tries the guard options. Any other argument beginning with "--" becomes `Role::unknown_option`, which the caller only warns about before going on. After that, the first letter picks W, T, D, R or L, and everything else is `Role::skipped`. That lets several mistakes through. "-drill" is neither an unknown option nor a command, so it is skipped without a word. "—drill", pasted from a document, is the same. "--servce" draws a warning, but the commands still run without the service behaviour. A unit file with a typo should fail, not do something else.

I want one role, `near_miss`, that refuses the whole line. It covers any argument that starts with a dash and is not exactly an option. For the dash test I accept ASCII '-' and the UTF-8 forms of U+2010 through U+2015 and U+2212, since those are what editors put in place of a hyphen. The byte checks in `dash_at` stop at the first mismatch, so a short, NUL-terminated argument is never read past its end. Arguments that start with a letter keep their meaning: W, T, D, R and L still dispatch as before, so a bare "drill" is still a disable and a bare "repair" a refresh. Only what would otherwise be skipped gets a second look. If that word, with any dashes removed and cut at '=', resembles an option name, it becomes a near miss too. Otherwise it stays skipped as before.

By "resembles" I mean equal ignoring case, or one edit away: one letter inserted, dropped or changed, or two neighbouring letters swapped. I keep it that tight on purpose. Skipped arguments are legitimately ignored today, and a looser match would start refusing lines that now work. Dashed arguments are refused whether or not they match, so for them the match only decides the message. In `resembles` I compare the common prefix first, then check the rest of the string after the single edit, and I reject early when the lengths differ by more than one. The option names in the table are lower case, so lowering only the argument side is enough.

Each `Argument` gets a `resembles` pointer holding the option to suggest, shown in its usage form, such as "--grace=SECONDS". That covers the old comment's case of a value given as a separate argument: "--grace" with no '=' is not a guard option, and it matches "grace" exactly, so the suggestion reads "--grace=SECONDS, as one argument". A bare "--" is far too short to resemble any name, so the refusal falls back to listing every option. Every other `return` in `read_argument` needs the extra `nullptr`. I also add `first_near_miss` so the runner can refuse before the library is loaded, in place of `say_unknown_options`.

One thing still needs a look. `read_argument` never tests `kServiceOption`, so "--service" would now land in the dash branch and be called a near miss. I need to confirm that `read_command_line` handles it before calling `read_argument`. The header's role comment and the refusal text elsewhere also have to follow the new role.

Tests should pin down several cases. "--dril", "--DRILL", "-drill", an em-dash "drill" and "--servce" should each refuse with the right suggestion and load nothing. Bare "status" or "Grace" should also be refused. "drill" should still act as a disable, an unrelated word should still be skipped, and a dashed word that matches nothing should produce the full option list.